orvex-lookout reads one FILE at a time: a single event log or a single report archive. To compare several machines' reports, or a set of logs, you have to run it once per input and interleave the output by hand.

It should accept several FILEs, logs and report archives mixed, and show them as one log with events merged by date. Each summary line or key/value block should be headed by its input's label: the report's host name for an archive, otherwise the file name. `%INPUT` should give that label in a format expression. The usual selections should work on the merged log, along with `--reverse`, `--count`, `--follow` and `-j`. The output must be the same for any number of threads.

Today the viewer has exactly one input. The constructor opens it into `file_path_` and `iterator_`, unpacking an archive into a temporary directory if needed. `open_rotated_set` takes only the options, so it can only ever open the watched file. Printing happens inside the viewer itself: it keeps an optional `formatter_`, a `pattern_` for grep, `json_`, `grep_`, `case_sensitive_`, and the `scratch_` and `json_line_` buffers, and `print_json` is its own member. The listing pipeline's workers carry their own copies of a formatter, a pattern and a scratch string, rebuilt from the layout. The choice of reverse selection and the local-date helper sit in an anonymous namespace in the viewer's source. For several inputs, all of this would have to be done once per input and on several threads.

The clean path is to pull rendering out into one renderer type built from the options: formatting, grep filtering, JSON, and which fields the layout reads. Inside the viewer it becomes an opaque `Renderer` behind `renderer_`. The pipeline workers just hold an `EventRenderer` built from `layout.args`, and they still narrow the decoder with `keep_only` when `fields_read()` returns something. The viewer therefore keeps a copy of the options in `args_`, so workers and merge threads can each build their own renderer and share nothing mutable. The selection logic moves into its own header too, because every merged input needs the same iterator choice. I considered copying the formatter and pattern into the merge the way the pipeline did. That would leave a third copy of the grep and JSON branching, so I'm not doing it.

For the merge itself, the options gain `more_files` after `watch_file`. Main then collects a vector of FILE arguments instead of one string, and presumably splits them into these two fields. `open_rotated_set` becomes parameterised by the file, the argument as typed, the folder and a `DamageNotices`, so each input can be opened the same way. Because that signature now names `DamageNotices`, its forward declaration moves to the top of the private section. Archives get numbered folders under a single temporary directory made lazily by `temp_folder()`, unpacked on up to `jobs` threads. Each input gets its own notices in `input_notices_`, created with the summary naming the file. `open_inputs`, `show_merged`, `follow_merged` and an `Inputs` holder go in a separate source file.

`print()` still takes one event, but in a merge it needs to know the event's origin: its iterator, damage reporter, file, label and prefix. An `Origin` member carries that and stays unset for a single input. `label_` holds the `%INPUT` label for the one-input case as well, so the expression works either way. The text buffer collapses to one `text_`.

The edge cases need care. An event without a date stays right after the event before it in its own file. At equal timestamps the earlier FILE wins, and under `--reverse` it comes last. `--count N` means the last N lines of the merged log, not N per input. `--follow` follows every input that is not an archive. When opening fails, the error comes from the first failing input in argument order, regardless of which thread noticed first. The temporary directory must still be removed before that error leaves the constructor.

Tests should check that the merged output is byte-identical for `-j 1` and larger values, and the tie order both forwards and reversed. They should cover undated events staying with their predecessor and `--count` across inputs. An archive's label should be its host name, and `%INPUT` should be right in both the single and multi-input cases. With two bad inputs, the first should be reported, and no temporary folder should be left behind after a failure.